Two statements in the library decorations tests run past the column limit that the rest of the test suite's formatting follows. These are the harness construction in the bands-and-circle drawing test and the expected draw_rectangle arguments in the same test. The request is to bring them within the limit with no change to what the test checks. Consistent formatting keeps diffs clean and the formatter quiet.

In BandsAndCircleDraw, the GameHarness built from RoomWith with the top band, bottom band and circle fits on one overlong line. So does the UnorderedElementsAre expectation for the two black bands. Other test files are getting the same treatment. Examples are joined EXPECT_THAT calls, realigned comment columns in case tables, and packed initialiser rows. So this is probably a formatter pass over the suite, not a behaviour fix.

I'll break the lines the way the formatter would. The RoomWith call moves onto its own continuation line inside the GameHarness parentheses. The second ElementsAre goes onto a new line aligned under the first argument of UnorderedElementsAre. I'm not hand-picking another layout, because a different wrap would just be undone on the next formatting run. The values have to stay exactly as they are: 100 - 721 and 600 + 719 for the band edges, 1280 wide, colour 0, and two draw_self calls. Nothing else in the file needs to change. The existing test is the check: it should still pass untouched, and the formatter should report no differences for this file.